The package settings reader in the package builder depends on installer internals. It includes the installer's page table and the downloader's list header just to learn page names and download-name rules. It also spells the section and key names ("options", "preextractlist", "Text", "DLViewName_", "DLDownloadFile_", "DLSha256_") as literals that the installer repeats elsewhere. If either side renames one, they drift apart without any warning. The builder should read the package format from one shared description that the installer, builder and uninstaller all use, and it should no longer need the installer's driver or downloader code.

Today this reader gets page names by walking `PageTable()` from driver/pages.h and comparing against each `TWizardPage::Name`. `PageNameList` builds "A, B, C or D" from the same table. Download-name handling comes from downloader/download_list.h. The section names live in two file-local constants, `kOptions` and `kPreExtractList`. The key names are typed inline: "Text" for the agreement page, "DLViewName_", "DLDownloadFile_" and "DLSha256_" for the download list. The installer side types the same literals separately. The download list reader uses "DLViewName_" and the others, the license page reads "Text", and the uninstall code selects "options". Nothing ties the builder's spelling to the installer's.

The cause is that the package format header covers only part of the format. The page names sit in the installer's page table, and its comment even says mkpackage reads that table. So I am moving the page names, the page-name list in table order, the agreement page's text key, the download-list key prefixes and the install-mode values into the package format header. That header is moving under package/. The installer files then read the same constants: the download list reader, the license page, and the uninstall checks, which use the options section and compare `InstallMode` against the character-package value. The profile value buffer size belongs with the profile reader, not with the format, so this file will probably take `kProfileValueBufferSize` from utils/profile.h. The options and pre-extract-list section names also become shared constants, `kOptionsSection` and `kPreExtractListSection`. I still need to confirm which header defines them.

I could keep including driver/pages.h and only share the key strings. That would leave the builder linked to the installer's page table, which is exactly the dependency I want gone. Listing the names in a plain `kPageNames` array is better. `IsPageName` then loops over the strings, and `PageNameList` uses `std::size(kPageNames)`, hence the `<iterator>` include. The page table on the installer side should build from these constants too, and I still need to check that its order matches the array. The error text depends on that order, and the array's comment promises it.

The download-name helpers, `DownloadFileName` and `CheckDownloadFileName`, currently live in the downloader's list file and pull in the archive's unsafe-name check. They probably belong in a package-level download-name header that both sides include. This reader will include package/download_name.h instead of the downloader header. Once they have moved, the downloader file no longer needs zarchive.h.

There is also a small cleanup in the download loop. When a `DLSha256_n` value is present, the hash entry currently re-reads `DLDownloadFile_n` even though `url` already holds that value. Using `url` avoids the second profile read and cannot change the result. An empty url still yields a hash entry with an empty url, exactly as before, so later checks see the same data. The loop still stops at the first empty `DLViewName_n`. The item loop still stops at the first missing or empty itemN, and unread item keys are still collected the same way.

A test should check the following:
- A settings file using every page name is accepted.
- A misspelled or differently cased page name is rejected, since the comparison stays exact.
- The page-name list reads "LICENSEAGREE, FOLDERSELECT, FIRST or SELINSTALLMODULE".
- The options section is detected case-insensitively.
- `license_text` comes from the agreement page's Text key.
- Download URLs and hashes are collected up to the first empty view name, with a URL-less line kept as a note and its hash still recorded.

The project should also build the builder without any driver or downloader headers, which proves the dependency is gone.